The two hang tests around closing the form during a welcome play check only the last few lines the modem received. They take the tail of the whole dialogue and compare it. That means an extra or repeated command sent between the start of the play and those final lines would still pass, as long as the tail looked right. The tests should instead pin down everything the modem receives from the moment the play is requested: exactly the play and then the set-up lines. This matches how the other form tests check what is said during an action.

Both tests call Dialogue() after the play and the close have run, assert that it has at least 2 (or 6) entries, and compare the last 2 (or 6) with the expected lines. For the long play that is AT+MVP=0 then AT+MCS=1. For the short play it is AT+MVP=0 followed by kSetup. The start-up dialogue sits in front of these lines, so the tests count from the end to skip it. The cost is that they say nothing about what comes between the start-up and that tail. A second AT+MVP=0, or a stray query sent while the close waits out the grace period, would slip through unnoticed.

I will take a mark with DialogueSize() right after RescueAfter and before PlayWelcomeAndClose. I will then compare Dialogue(mark) as a whole with the expected vector, which drops the size asserts. The other test files mostly move to SaidDuring, which wraps a single action. Here that fits poorly, probably. In the long-play case the set-up line goes out after PlayWelcomeAndClose returns. In the short-play case the test waits for form_->Closed() before reading the dialogue. A wrapper around PlayWelcomeAndClose alone would probably miss lines that arrive later. A plain mark, read after those waits, captures them. This also keeps the mark style that other tests in the suite still use where the lines come after the wrapped action.

The mark must come after Start so that nothing Start sent is counted. For the long play, the expectation becomes exactly two lines. That states the comment's claim directly: the first set-up line goes unanswered within its second, so the rest is not sent. For the short play, the exact sequence alongside the empty GUARD-VIOLATION log pins that the set-up follows the play's OK with nothing in between. The timing checks, the box texts and the DISCONNECT wait stay as they are.